Reading a unit's inline information is slower than it needs to be because every inlined function's linkage name gets demangled up front, and most of them are never shown. Names should be demangled only when a caller actually asks for one. This must stay correct when many threads query at once.

Right now function_name_at demangles the linkage name as soon as it finds one. That means every inlined call's name in inline_tree's names_ is already the shown form, and name_of only checks bounds and emptiness and returns a pointer into names_. The cost is paid for every inlined function in the unit, even though only a few of them ever end up in a trail. The fix is to have function_name_at hand back the raw linkage name, keep names_ raw, and demangle inside name_of the first time each name is asked for. A plain mutable cache would race, because name_of is const and gets called from many threads. So I give each name a slot, an array of published strings sized to names_ in finish(), and whichever thread offers first wins. If demangling fails, the raw text is used.

Edge cases: an out-of-range index or an empty name still returns null. When names_ is empty, shown_ stays null, and it never gets indexed because of the bounds check. name_of loses noexcept because it now allocates. A test should check that concurrent first calls return the same pointer, that later calls return it too, and that an undemanglable name comes back unchanged.